The results list shows each note's practice progress only in stored key order, so the notes a learner struggles with are scattered among the ones they already know. The rows should stay grouped by recorder type and exercise, but within each group the weakest notes should come first, so the learner can see at a glance what to practise.

Today `PracticeProgress` keeps its notes in a map keyed by `ProgressKey`, and `Notes()` hands them out in that key order. Within one recorder type and exercise, that probably means ascending note, which says nothing about weakness. I want a free function that copies every key and `NoteProgress` into a vector of rows and sorts it. The sort keeps recorder type and exercise as the outer grouping, so groups stay in key order. Within a group it orders by lowest `Accuracy`, then most wrong answers, then lowest box, and finally lowest note so the order is fully determined. I sort a copy rather than reordering the map, because the map order is still what the file and lookups rely on. The header needs `<vector>` and a small row struct, and the implementation needs `<algorithm>`.

`Accuracy` of a note never answered is 0.0, so such notes land at the top of their group, just behind any notes answered only wrongly, which I accept as "weakest". Comparing doubles exactly is fine here because equal ratios like 1/2 and 2/4 compute to the same value. A test should pin down each tie-breaker: accuracy, then wrong count, then box. It should also check the unanswered note and that a second exercise and a second recorder type follow as separate groups.